The URL parse benchmark reports the median of several runs. The median still moves when other work on the machine interferes, which makes differences between builds hard to trust. It should instead report the least disturbed run, so numbers stay comparable between runs, and its header comment should describe that.

For each input set, main calls ns_per_parse seven times with 20000 iterations, collects the results in runs, sorts them and prints the middle element. Noise from other processes only ever adds time to a run, never removes it. So when several of the seven runs are disturbed, the median sits on a disturbed run and shifts from one invocation to the next. The fastest run is the closest estimate of the real parse cost. I take std::min_element over runs and print that, and I drop the sort because nothing else needs ordering. A trimmed mean or a larger run count would still let interference in, so the minimum is the simpler choice.

The header comment says "median", so it has to change to describe the fastest run. The sink check and return value stay as they are. runs always holds seven entries, so min_element never gets an empty range. Whatever reads this output in bench/url/run probably only parses the name and the number, but it is worth checking for any wording that assumes a median.